When a pupil record sits in a folder that accepts no new files, nothing can be saved there today, because the lock file beside the record cannot be created. Recording new exercises should still be saved by appending to the record. Corrections cannot be written there, so they should be kept in memory and refused with a clear message naming the folder. Pupils' work should not be lost just because the folder is restricted.

At present PupilFile merges and writes every change under a lock file named after the record plus ".lock". It waits for that lock through a helper that only tells taken from not taken. In a folder that takes no new file the lock can never be made, so every write fails. A freshly recorded exercise only ever appends to the record, though. So I can lock the record itself and append in place through the new appendInPlace. Nothing already in the file is written over, and a failed append cuts the file back. A correction rewrites earlier blocks, so there it has to stay unwritten and be reported as IoError::AppendOnly.

That is why write takes a reportKeptCorrections flag, and I add appendUnderRecordLock. When apply handles an append, a correction still pending from earlier should not fail that append. When apply handles a correction, it should. The lock helper probably has to tell apart held, busy, cannot-be-made and in-the-way, so that a leftover lock file or a folder can be reported as LockInTheWay. Tests should pin down the following. An append succeeds in a read-only folder. A correction there is kept and refused with AppendOnly, and is written once the folder is writable again. The record is never left truncated.